Reading H.264 samples from an imported MPEG transport stream is slower than it should be. For every picture the reader gathers the elementary-stream bytes out of the packets and then searches them for start codes again to rebuild the length-prefixed sample. The indexing pass already walked those same units when it sized each picture. I want whole-sample reads of H.264 pictures to go straight from the packets into the caller's buffer, with no second search. The output must stay byte-for-byte identical. Any sample that cannot be read this way must still come out correctly through the existing path.

Today `reader_expand` treats every Annex B video sample as converted. When `t.configs` is set, it walks the packets with `ts_expand`, then runs the converter over the gathered bytes: it finds each unit, drops delimiters and the parameter sets the description already holds, and writes length prefixes. The walk and the search are both per read. Yet the access pass in `finish_picture` already iterates every NAL unit of the picture to compute `au.size`. So the unit boundaries are known at import time and simply thrown away.

The plan is for the access pass to record, for each intact H.264 picture, a compact layout in `s->layouts`. The layout holds the spans of the units the sample keeps, the raw length, and the output size, and the picture is marked with `kTsAuLaidOut`. The reader then streams packet payload pieces through `ts_expand_pieces` into a writer that copies only the kept spans behind 4-byte prefixes. I prefer this to caching converted samples, which would cost the whole stream's size in memory. It is also simpler than teaching the converter to resume across packet boundaries, because the sink sees the pieces in packet order and the layout tells it exactly what to keep.

On the reader side, each `ReaderTrack` gets the layout bytes plus a per-sample offset into them, and `reader_free` releases both. In `hand_over` I call a helper, `take_layouts`, before the samples are allocated. It walks the stream's units in order, reading one layout for each laid-out unit. That unit gets a start offset only if `ts_layout_read` succeeds and its size equals the unit's `size`; otherwise it gets `kTsNoLayout`. If a read ever fails, I stop trusting later offsets entirely. A missing layout only means the sample is searched, which is never worse than slower. The starts are then mapped through `tt.kept`, with out-of-range indices also getting `kTsNoLayout`. Finally the layout array is moved out of the stream and the stream's copy is left empty. That way `ts_access_release`, which now releases `s->layouts`, frees nothing twice. If reserving fails, I clear `layout_at` and return the error.

In `reader_expand`, the direct path is taken only when three things hold: the sample has a layout offset, the layout reads back, and its size equals `count`. A partial read falls through to the existing conversion, so no partial-copy logic is needed. If `packet_at` reports `NoMore`, I zero-fill `out` and return Ok. After the walk, the writer must confirm it filled exactly the sample, otherwise the result is `Malformed`.

The access side must agree with the converter on which units are kept. Delimiters are never kept. A set is dropped only when `ts_nal_config_holds` says the description has it, so sets that are not in the description stay in the sample. Pictures with more than `kTsLayoutMaxUnits` units, and broken pictures, get no layout. `ts_expand_pieces` also gains a fast path for plain continuation packets, which needs a careful look to make sure it matches the general path's counter and length handling.

Tests should pin down several things. Every laid-out sample must expand identically through both paths. A read shorter than the sample must still be correct. A picture whose in-band sets differ from the description must keep them. A picture with too many units, or a broken one, must fall back to the search. Dropping some samples through `kept` must not shift which layout a sample uses. Finally, a truncated file must give zeros rather than an error.